The statistics window can't yet be shown to work from the keyboard alone. A clerk should be able to set the conditions and run the statistics without a mouse. Space toggles a condition box. Tab moves through the boxes and on to "统计", and skips a list whose box is off. Enter on the focused "统计" runs the statistics. This matters because clerks work at the keyboard, and a trap or a wrong stop in the Tab order would stall them.

The existing tests for the statistics window drive it by calls, clicks and keys. The one before this, ShowPreparesConditionsAndEnterRunsTheStatistics, checks that showing prepares the conditions and that Enter runs them. Nothing follows Tab through the form. The same keyboard-only paths are getting tests in the login, product, receipt and grid code, and the grid is probably meant to be a single Tab stop as a list. So I want this window covered the same way. I'll focus chkAccountant, check that it starts checked, and turn it off with Space. From there Tab must land on chkPayee, so the list tied to the accountant box is not a stop while the box is off. Space on chkPayee toggles it. Tab should then go exactly through chkIncludeVoided, cbShowStyle, btnExportExcel and btnStat, in that order.

Enter on the focused btnStat must run the statistics. The test should pin the gbResult title to "统计结果 - 记录总数: 2    销售总额: 55.50" and check that the presenter shows no messages. That figure depends on the fixture's receipts with these conditions, so I'll check it against the data the other tests set up. If any step fails, the window's Tab order, the enabling of the lists, or the grid's handling of Tab still needs a look. I won't bend the test to fit.